The sample records in the statistics store are meant to be laid out exactly as they are on disk, with no padding, so a record and its fields may sit at any address. The store code still takes pointers and references into those records. The break-sample helpers fill and check the channel arrays this way, and the plausibility filter reads and writes channels through them. With packed records that is not allowed and does not build.

The store should handle packed records correctly. Filtering, its log messages, and break-sample behaviour must stay exactly as they are, and the tests must still compile and pass.

Today `FilterNonsense` gets a raw `int16_t*` for each channel group through a function pointer stored in `tFilterGroup`: `TChannelsOf`, `VChannelsOf` or `FChannelsOf`. It then indexes `nv`, `pv` and `qv` directly. `MakeBreakSample` and `MakeBreakExtra` use `std::fill` over `std::begin`/`std::end` of the member arrays. `IsBreakSample` uses `std::all_of` with a generic lambda that takes each array by `const auto&`. Every one of these binds a pointer or a reference to a field inside a `tReadings` or `tReadingsExtra`. Once the records are packed, that field may be misaligned, and the compiler rejects binding to it or the access is simply unsound.

The rule I want is that channels are read and written only by value, through the record itself. In the filter, the group already carries its `letter`, so I drop the channel-pointer member and its three helper functions. I add one small reader and one writer that switch on the letter and use `r.T[i]`, `r.V[i]` or `r.F[i]` directly. I also considered copying each group into a local aligned array and writing it back, but that adds copies and a write-back step where a stale value could sneak in. Keeping an accessor function pointer would only work if it returned values rather than pointers, and that duplicates what the letter already says.

The writer narrows with a `static_cast<int16_t>`. That is fine because the only values written are `NoValue16` and `qq`, which was itself read from an `int16_t` channel. The reader falls through to `F` for any letter other than `T` or `V`. That is acceptable while `FilterGroups` holds exactly those three entries, but I should keep it in mind if a group is ever added. `q` becomes a const reference to the record, which is allowed because it refers to the whole record, not to a field.

The break helpers become plain indexed loops. The channel arrays use 10 entries, `CPU` uses `CPUChannels`, `NetIn` and `NetOut` use `NetChannels`, and `Reserved` uses 40. I still need to check that `CPUChannels` and `NetChannels` exactly match the declared array sizes, because `std::begin`/`std::end` used to guarantee that for free. `IsBreakSample` has to keep the same predicate. It still requires `UserSecs`, `MemUsed`, `Freq` and `BatCap` to be empty, and every `T`, `V`, `F` and `CPU` entry to be `NoValue16`. The scalar checks now come first as an early return, which changes only the order of evaluation, not the result.

Other code has to change too. The tests call `EXPECT_EQ`, which takes its arguments by const reference. Passing a packed field such as `Samples[0].T[0]`, `SamplesExtra[i].UserSecs` or `Samples[1].Time` will stop compiling. The fix is to force a prvalue with unary plus at each call site in the store and file tests. The rest of the project probably has similar spots: `std::min`/`std::max` on fields, range-for over member arrays, and functions taking `int16_t&`. All of those still need a look.

The tests should pin down that behaviour is unchanged. A jump outside the 2000 band still blanks the newest `T` and logs "Removed faulty T1: 9500 (4500)". A move of exactly 20 degrees is kept. A spike between two 40-degree samples is replaced and logs "Removed gap T1: 6000". A zero voltage gives a zero band, so 0 then 1 logs "Removed faulty V1: 1 (0)". Break samples inserted at startup still read back as `NoValue16` and `NoValue32`. Rebuilt companion records still carry `NoValue32` in `Reserved[0]` and `Reserved[39]`.